When a search walks the folders on one thread while the files are already being processed or listed on others, the progress line reports "files to process" and a percentage measured against only the files found so far. The total is still growing, so the percentage jumps around and means little. Until the walk ends, progress should say how many files have been found so far; once it ends, it should show the usual remaining count and percentage.

Today listWhileWalking hands each piece the walker has produced to the caller's listOne along with the index and handedOver, the count of files found up to that point. processFile likewise gets `total`, the files found so far. Neither one can tell whether that count is final, so the progress text treats a partial count as the total. The walker thread already knows the exact moment it hands over the final piece: when `more` is false it records the walk stats. I will set a `listed` flag under the same lock and copy it into a local `complete` alongside `known` when a piece is taken. That keeps the count and the flag consistent with each other, and the last piece is always taken with `complete` true.

The listOne callback and processFile each gain a bool parameter. The declarations, the definition in listWhileWalking, ListFilesOnly's lambda, and the search path that calls processFile all need updating. While the flag is false, the progress code should probably pass a sentinel in place of the percentage. fileProgressText then turns kStillListing into "N files found so far" instead of computing a percent. A test should check that text for the sentinel, and that the ordinary text still appears once the walk has finished. A stopped run breaks out of the loop early, and that should not change.